The soil-data dialogue builds its own file name from the code, separately from the routine that writes the file. Its confirmation, "Dados armazenados no ficheiro: …", shows that computed name, not the name the file was actually written under. The same code-plus-kind naming is also repeated across the other data files. The confirmation should report the real name of the written file, still blank-padded to 98 characters. The "already exists" check should use the same naming as every other data file, so the two cannot drift apart.

Today the dialogue has a local helper, nome_frt, that calls LIMPAM with "FRT" and a width of 98. CODIGO_SOLO trims that name and passes it to existe. SOLO calls ESCREVE_SOLO and then prints nome_frt(CODIGO) again. Meanwhile ESCREVE_SOLO builds its name through a separate nome_solo. So the message is a guess at the file name, not a report of it. If the name on disk is resolved differently from the plain code-plus-"_FRT.txt" string, the user is told the wrong name. The same LIMPAM-and-apara pattern appears in the culture, frequency and code-refusal code. I am moving all of them onto one shared name builder, nome_dados, with kind constants, and LIMPAM itself now delegates to it.

In this file, nome_frt goes away. The existence check becomes existe(nome_dados(CODIGO, TIPO_FRT)), and PEDE_CODIGO receives TIPO_FRT instead of the literal. ESCREVE_SOLO changes to return f.nome(), the name the writer actually used. SOLO pads that result to 98 with fixo, so the printed width stays as before. I prefer this to recomputing the name after the write, because only the writer knows what it really opened. Elsewhere the name lookup can throw NomeAmbiguo, for instance in ESCOLHE, which catches it. Whether the bare existe call in CODIGO_SOLO can meet that case still needs a look. A test should write a soil file for a code and check that the confirmation shows that file's real name, padded to 98. It should also check that an existing code still leads to "Já existe um ficheiro com este código."